File > Open Recent does not list anything yet. A file that is opened or saved should become the first entry, so users can get back to files they worked on recently without browsing for them in the file dialog again.

Right now SetCurrent only records the current path in document.files->currentPath and updates the window title. Nothing remembers which files were used. Every successful open and save ends up calling SetCurrent with withFile true, so that single spot is the one place to record the path as the most recent file. Doing it there is better than adding a call at each open, save-as or drop site, which could easily miss one. I add the path only when withFile is true, because a new or closed document has no file. The helper that stores the path also has to move an existing entry to the front instead of listing it twice, and keep only the last ten.

The main window fills the menu when it is about to show, so it sees whatever any window stored last. Entries for missing files stay in the list but are disabled. A test should check the order after opening, saving and opening again, that each file appears only once, the cap of ten, the "&&" escaping in entry text, that a missing file is disabled, and that choosing a recent file asks the save question like other commands.